The 8-bit vignette blend runs 5–10% slower on frames that lie mostly outside the mask, depending only on where the compiler and linker happen to place the per-pixel functions. Their short common path sometimes spans two cache lines. Speed should be steady and should not change with unrelated edits or other builds, because this callback runs once for every pixel.

Blend8 is the per-pixel callback. Its hot path asks ShortcutTable for the frame's table (core32 when the zone is ZONE_CORE), loads the pixel with LoadPixel8 and returns the stored Blend_Float result. That path is about 40 bytes. Right now its start address is arbitrary, so in some builds those bytes straddle a 64-byte line. On frames mostly outside the mask nearly every pixel takes that path, and the extra line per call costs 5–10%. Blend8Edge is the noinline fallback for band pixels, and Blend8 tail-calls into it. Its placement varies in the same way.

I will put aligned(64) on both templates so every instantiation over Mode, S and AlphaByte starts on a cache-line boundary. Blend8Edge keeps noinline so it stays out of Blend8's body. I choose alignment over reordering or splitting the code because only alignment makes the result independent of unrelated edits. The cost is padding per instantiation, which is acceptable. I will also leave a comment explaining why Blend8 is aligned. Probably this attribute only needs GCC/Clang, which the existing __attribute__ usage already assumes. A test should confirm that pixel output is unchanged. It could also check that each instantiation's address is a multiple of 64.